Starting the desktop program has several rough edges. Only the spaced spelling "--records DIR" is honoured: "--records=DIR" is quietly ignored, and so is a mistyped option, so recordings end up somewhere unexpected. The other modes accept both spellings. The check for a second running copy happens at startup, but the lock is only taken once the main window sets itself up. Two starts close together can therefore both get through. If the check itself cannot run, nothing says so. The main window should also open centred on the screen.

Right now runDesktop builds the QApplication first and then asks a small local helper, recordsOverride, to find "--records" in QApplication::arguments(). The helper only takes the next argument as the value. An "=" spelling, a typo such as "--recrods", or a stray word all fall through with no message, and the default records folder is used. The headless and input modes already go through CommandLine::parse, which knows both spellings and refuses unknown options with a reason. I will use that same parser here and pass options.recordsDir to RecordsFolder::resolve. That removes the second, weaker parser instead of patching it.

The parse has to happen before QApplication is constructed, because QApplication removes its own arguments, such as -platform and -style, from argv. The parser needs to see them so it can tell that "-platform" belongs to the desktop and can refuse it alongside --headless. Whoever calls runDesktop probably chooses the mode and handles an invalid command line before this point. I still need to check that, because this function relies on it.

The single-instance problem comes from splitting the check and the lock. Here SingleInstance::anotherIsRunning() only looks. The actual claim() happens later, in TfmMain::FormCreate, through a pointer passed in MainParts. Between the two, the records folder is resolved, devices are opened and the first-run question may be shown. A second start in that gap sees nobody holding the lock. I will claim right here, before any window or box, and treat the result as three cases. If another copy runs, show kAlreadyRunning and return 0, as today, whichever records folder was named. If the claim fails, for example because the lock file cannot be made, print a qWarning with instance.errorText() and carry on rather than block the user. If it succeeds, continue.

Because the claim now happens at startup, TfmMain no longer needs the instance. The pointer leaves the MainParts call here, and FormCreate's claim and its include go away as well. The folder-in-use message, kFolderInUse, is untouched by this. While I am in this function, I will also call CentreOnScreen on fmMain just before show(). That needs the DialogLook include.

Tests should cover the parser side: "--records=/r" and "--records /r" each give the same recordsDir in desktop mode, Qt's own options mixed in still parse as desktop, and a misspelt option is refused with "Unknown option". For the instance, a second claim while the first is held should report that another copy runs. A failed claim should still let the program start.